Turning on a boost in the boost engine repeats the same safety step in several places. The record of what to restore must be on disk before anything on the machine changes, and the power-plan path and the registry path each save it on their own, with their own comments and their own early return. That invites the two paths to drift. One of them could end up changing the system before the way back is saved. I want one flow for every kind of boost, with the same on-disk guarantee and the same rollback and error results as today.

Today `BoostMotor::ligar` forks early. In the `b.Energia` branch it reads the active and the performance plans, fills `rec.Plano` and `rec.Usado`, stores the record in `ativos_` and calls `gravar()`, then switches the plan. If `usarPlano` fails it erases the entry or restores a copy called `antes`, saves again and returns the error. In the registry branch it reads every previous value, appends to `rec.AntesDe`, stores and saves, writes each value, logs and returns from inside the branch. The `NoApp` case falls through to a third store-and-save at the bottom. So "persist before touching anything" exists in three copies.

My plan is to let the branches only prepare. The energy branch fills the plan fields. The registry branch fills `rec.AntesDe` and keeps the list of values in a local `lista` declared outside the branches. After that, one store and one `gravar()` run, and then the actions follow: the plan switch if `b.Energia`, and the register writes over `lista`. For energy and `NoApp` boosts `lista` stays empty, so that loop does nothing for them. The log line and the success return then exist only once. I also replace the `novo` flag and the separate `antes` copy with a `std::optional<Aplicado> anterior` taken from `ativos_`. `rec` starts from `anterior.value_or(Aplicado{})`, and rollback means restoring `*anterior` or erasing the entry. This is the same data `antes` held, because `antes` was copied before the plan fields were touched. The switch now uses `rec.Usado`, which holds the same `*alvo`.

I could instead keep the branches and pull the store-and-save into a small helper. That would still leave each branch owning its own ordering, and the ordering is exactly what must not drift. Separating preparation from action makes the order structural.

The edge cases have to come out the same. A failed `planoAtivo`, `planoDesempenho` or `lerReg` returns before anything is stored or written, so `ativos_` and the disk stay untouched. An existing record that is not currently `ligado` keeps its `Plano` and its known `AntesDe` keys, and only new keys are read. A failed `gravarReg` leaves the record on disk and returns the `falha` message with the boost name, with no rollback, which is as before. A failed plan switch restores the earlier record or removes the new one and saves again. Both of those cases were handled before and still are.

Separately, `toJson(const Aplicado&)` builds the `"antes"` array with a hand-written loop. The same loop appears in other handlers: cleanup folders, startup programs and DNS providers. A shared `listToJson` template next to `mapToJson` covers all of them. The output stays the same, and `"antes"` is still omitted when empty. The other call sites change along with this one.

Tests should use a fake system. They should check that the record is already saved when `usarPlano` or the first `gravarReg` is called. A read failure should leave `ativos_` unchanged with no writes. A plan-switch failure should restore the previous record or drop a new one. A write failure should keep the record. The JSON for an `Aplicado` should match the previous shape.